The workers form keeps several small helpers to itself that other archive forms need as well. These are parsing a records-clipboard item's NAME=value key lines, finding a row by exact, case-sensitive field values, and building a print copy of the list as shown, with its search criteria and master values bound as parameters. Other forms would have to copy them, and the copies would drift apart. The same goes for asking whether a source is editing, inserting or deleting, and for building a memo field bound to a data column. These should be shared helpers in the common archive-form code so each form behaves the same.

At present the workers form holds its own clipboard helpers in an anonymous namespace. Chiavi splits the item's text on newlines, skips empty lines, and keeps only lines whose first '=' comes after at least one character. The name is trimmed and upper-cased, and the value after the '=' is trimmed. TrovaUguale walks the dataset from first() until eof() and compares each named field's asString() with the wanted value exactly, so case matters, unlike locate(). DatasetStampa in the same form snapshots Query, resets qryStampa's SQL only when it differs, and copies every parameter name and value across. All three are generic and not tied to workers. Other forms that print their list or paste records need the same behaviour, and keeping it private is what would push them to copy it.

I am moving them into the shared archive-functions module as ChiaviAppunto, TrovaUguale and CopiaPerStampa. The bodies stay the same so the workers form does not change behaviour. Its clipboard paste calls ChiaviAppunto and DatasetStampa calls CopiaPerStampa(*Query, *qryStampa). CopiaPerStampa returns the print dataset as an AbstractDataset*, so the caller can return it directly. I could instead have put them on a common form base class, since a clipboard base and a master base already exist. But these helpers need no form state, and free functions next to NuovoInLookup and the widget builders fit the file better than widening a base class.

While I am in the file, I am adding two state predicates that forms keep spelling out. InModifica is true for Edit, Insert or Delete, meaning a post or cancel is pending. InScrittura is true only for Edit or Insert, meaning fields may be written. Both accept a null source and treat it as Inactive, so callers can pass an optional pointer without checking it first. The distinction matters: a form that enables Save/Cancel wants InModifica, but one that writes a value into the record must not do so in Delete. I am also adding NuovoMemo next to NuovoCombo. It creates a QPlainTextEdit with the given object name and attaches a MemoBinder parented to the widget, so the binder's lifetime follows the widget. Unlike NuovoEdit, it takes an explicit name rather than deriving one from the field.

The includes follow from this. The source file needs Dataset.h for the snapshot and setSql/setParam, MemoBinder.h and QPlainTextEdit. The header needs QHash and forward declarations of AbstractDataset, Dataset and QPlainTextEdit. The workers file includes the functions header and drops its local copies. Other forms with similar hand-written print copies or state checks could switch over later, though that needs a look form by form.

Tests should pin down ChiaviAppunto's edge cases: empty lines, a line starting with '=' being ignored, names upper-cased, whitespace trimmed, and '=' inside a value kept. For TrovaUguale, a case-only difference must not match, and the cursor must stay on the found row. For CopiaPerStampa, the parameters must carry over and the SQL must not be reassigned when unchanged. Both predicates should be checked for every state and for a null source.